Several desktop test files each carry their own private copy of the same helpers: one finds a free loopback port, and one runs a program to completion and checks its exit. The copies can drift apart. The desktop tests should share one definition of each, so new tests can reuse them.

This test file defines FreePort and Run in its anonymous namespace. FreePort probes a QTcpServer on localhost port 0. Run starts a QProcess with merged channels, waits up to 120000 ms, captures the output and returns true only on a normal exit with code 0. Another test file has an identical FreePort. More tests that drive the service and setup binaries are coming, and copying the helpers again would let them diverge. So I move both into the shared qv::desktop::test namespace. They go next to TDesktopFixture. The declarations go in the test header, and the default nullptr for output stays only on the declaration.

The shared source then needs a QProcess include. Each test file drops its local copy and pulls the names in with using-declarations. The other file only needs FreePort. Neither helper changes its behaviour: the same timeout, the same exit check, the same 0 when no port is free. The existing tests that call them are the real check, because they must still build and pass without edits. A stale local copy left in a file could clash or shadow the shared one, so I remove every copy.